When the configured greeter keeps failing, the daemon falls back to a fallback greeter (the console greeter). That fallback stays up across sessions. Once it is running, the configured greeter never comes back until the daemon is restarted, even after a user has logged in and out through the fallback. What I want is this: after a session ends and the seat is idle again, a running fallback greeter should step aside and let the configured greeter have another chance. Its leaving should not count as a crash, and it must not push the daemon back into fallback mode.

Right now `greeter_supervisor` picks either the configured greeter or `fallback_greeter(...)` based on `falling_back`. It calls `run_greeter_once`, which just blocks in `wait_session(pid)` until the keeper exits. After that it decides whether the greeter "ended on its own" by checking if the session slot is idle. An idle slot means a crash, and it feeds `maybe_fall_back`. A busy slot means the greeter ended for a login, so failures get reset. This works for greeters that exit when a user logs in. The console greeter does not exit: it keeps running through and after the session. So the supervisor never gets control back, and `falling_back` never gets reconsidered. The configured greeter stays locked out until the daemon restarts.

So while we are in fallback mode, I need the supervisor to wait on two things at once. One is the greeter's own exit. The other is the supervisor being woken. `greeter_wake` is already signalled when a session ends, since `set_idle` goes only through `end_session`, which wakes the supervisor. I'll open a pidfd for the greeter pid and wrap it in a `stream_descriptor`. Then I'll race `async_wait(wait_read)` against `greeter_wake.wait()` with the awaitable `||` operator. If the pidfd wins, the greeter left by itself. If the wake wins, I check whether a session has actually ended since the greeter started and whether the slot is idle now. If both are true, I send SIGTERM (the keeper forwards it to the greeter) and wait for the pidfd. Otherwise I loop, because wakes can be spurious or can happen while a session is still active.

The rule "a session has ended since this greeter started" needs a counter. The slot state only tells me idle versus active. A fallback greeter started while the slot is already idle would otherwise get killed by the first unrelated wake. So `SessionSlot` gets an `ended_` count under its mutex, bumped in `set_idle` only when the slot was active, plus a `sessions_ended()` accessor. I take a snapshot before the loop and compare against it. I chose this over killing the fallback on a timer or on login, because it ties the handover to exactly the moment the seat is free.

`run_greeter_once` has to report why the greeter ended. It will return a small struct holding the raw wait status and an `ended_for_session` flag. The pidfd wait happens before the blocking `wait_session` join, so reaping still goes through the existing path, and `record.clear_greeter()` still runs. In the supervisor, `ended_on_its_own` also needs `!ran->ended_for_session`, so a greeter we terminated is never counted as a failure and never feeds `maybe_fall_back`. `describe_status` takes `ran->status`. I pass the watch only when `falling_back`, so the configured greeter behaves exactly as before.

Edge cases. If `open_pidfd` fails, I return false and fall back to plain waiting, which matches the old behaviour. The pidfd wait uses `redirect_error`, so a cancellation or error just counts as exited rather than throwing. If the greeter exits between the wake and the kill, the SIGTERM probably reaches an already-dead, unreaped pid, which is harmless because the keeper has not been waited yet. I still need to check how the else branch behaves after `falling_back` handling, so that an `ended_for_session` end actually clears fallback mode and the configured greeter is tried next.

Tests should cover four things. First, a fallback greeter that stays running gets SIGTERM after one session goes active and then idle. Second, it is not terminated by wakes while the slot is active, or by wakes when no session has ended since it started. Third, that termination does not increment the failure count. Fourth, the next pass runs the configured greeter. The counter should also be tested on its own: it increments only on transitions from active to idle.